File names in this file's messages are printed as the program's internal path bytes. On Windows, a name holding a character the ANSI code page cannot spell is kept in an escaped form so the file can still be opened as itself. Today the error message, the "OK"/"No matches found"/"New file created" lines and the detailed "Output filename" line print that internal form, so users see escape bytes instead of a readable name. Every path in these messages should be shown as a user would read it, with '?' standing for each character the code page lacks.

Right now `PrintError` takes `names.path.c_str()` directly. It also prints `output_target`, `pattern`, `long_directory` and `long_name` raw. `PrintResult` prints `names.path` and the created file name raw, and `ReportDetail` prints `names.output_file` raw. That used to be harmless because the strings were plain code-page text. The Windows layer now keeps paths as the ANSI page's bytes plus an escape for characters the page cannot spell, so these strings are no longer fit to show. The platform offers `DisplayPath`, which turns such a path into its printable form: on a 1252 system "d\u0101t\u0101.txt" comes out as "d?t?.txt".

I convert at each point of printing rather than anywhere earlier. Converting when `FileNames` is built would break the later opens and renames, which need the exact bytes. Making `Printf` convert is not an option either, because it cannot tell which `%s` is a path. So every path argument goes through `platform->DisplayPath(...)`.

Lifetime needs care. In `PrintError`, `path` is a `const char*` used by several cases, so I keep the converted result in a local `std::string shown` and take `c_str()` from that. Taking `c_str()` of a temporary in a declaration would leave the pointer dangling. Everywhere else the call sits inside the `Printf` argument list, where the temporary lives until the end of the full expression, so inline is fine. Where two pieces are printed side by side (`long_directory` with `long_name`, and `output_target` with `pattern`), I convert each piece on its own. The directory part probably ends at a separator, so an escape should not straddle the join, but that is worth checking.

The same treatment is needed in the recovery reports (`ReportRecovery`, `ReportNoSuchPath`) and in the run-level reports: no files, the output directory failure, and skipped directories and trees. A test here should use a fake platform whose `DisplayPath` marks its output visibly. It should then check that each of these messages prints the marked form, covering the `NameTooLong` pair, the `output_mode` and `output_directory` branches, and the "New file created" choice between `output_file` and `path`. The platform test already pins the '?' rendering on code page 1252.